The per-window memory benchmark prints only PSS figures for one to eight windows. When a reading jumps, nobody can tell whether the browser tree gained or lost processes. Each reading should also report how many processes it counted, so odd numbers can be explained.

Today SettledPssMb reads the PSS of each browser's tree again on every reading. Inside its read lambda it calls ProcessTree for each browser and passes the result straight to PssKb, adding up kilobytes. The process list is built and then thrown away, so the caller never learns how large the trees were. The callers, EditorSeries and BareSeries, keep only the megabyte figure and the settled flag. I will add an int* processes out-parameter. Read resets it to zero and adds each tree's size before summing PSS, so whatever the final reading found is what remains. The parameter goes before the defaulted toleranceMb and deadlineMs, so every call site and the header declaration have to change together.

The Series struct then needs a processes vector filled alongside mb. SeriesText prints entries as "MB/processes", and the output key gets a new name so old parsers notice the format change. That printout and the slope calculation in PerWindow are what a test should pin down.

While in there, I will make PerWindow a least-squares slope, so one noisy reading cannot skew the figure the way a first-to-last difference does.